Type registration rows are hard to read and write today. Any action a row leaves out counts as unsupported, so a child type has to spell out `inherit` for every action it shares with its parent. Rows fill up with boilerplate, and a forgotten slot quietly turns a parent's action off for the child. Omitted slots should instead take the parent's function. Refusing an inherited action should take an explicit `unsupported`. A type with no parent should still support nothing it does not name.

Right now `Slot` has three kinds: unsupported, inherit and own. A default-constructed slot, which is what every omitted designated-initializer field becomes, has kind `Kind::unsupported`. `Slot(InheritTag)` sets inherit, and `Slot(UnsupportedTag)` has an empty body that relies on the default member value. A null function pointer also maps to unsupported. So a child that wants its parent's behaviour must write `.x = inherit` over and over, and one missing slot turns the action off.

The cleanest fix is to flip the default member initializer of `kind` to `Kind::inherit`. `Slot(UnsupportedTag)` then has to set `Kind::unsupported` explicitly, because it can no longer ride on the default. I keep the `inherit` tag so existing rows still compile and mean the same thing. A row with no parent (TypeId::none_id) should resolve inherit slots to "not supported". I need to check the registration code that resolves rows to confirm an inherit slot with no parent really yields null and not a read out of a garbage row. I also need to check that `rows` for none_id is empty after `reset()`. A null function pointer passed directly still means unsupported, which I keep. The header comments need rewriting so a row reads as the child's difference from its parent.

The semantic flip also means every existing registration row needs an audit. Any child that omitted a slot on purpose, to disable an action its parent supports, must now say `unsupported` explicitly. Otherwise it silently gains the parent's function. Rows that spell out `inherit` can be trimmed, though that is optional. Tests should cover four cases: an omitted slot on a child dispatches to the parent's function; an explicit `unsupported` on a child blocks the action even though the parent has it; an omitted slot on a parentless type is unsupported; and a grandchild inherits through an intermediate type that itself omitted the slot.